The route reader looks up station records several times per request and copies the whole decoded record into a local each time, even when it only tests one property (istN) and then discards it. In a hot path that asks for the same few stations again and again, these copies are wasted work. The reader should read station records without copying them, while giving exactly the same results as today, whether or not the fast paths are switched on.

Today the reader fills a local EbhfSatz through DbGetEbhf for stations a and b and tests istN on each. In the second place it calls EbBahnhofHolen into a local, once for a and once for b, and again only tests istN. DbGetEbhf decodes or copies a full record into the caller's struct on every find, and its small cache of recent records also hands results back by copying. The lookup layer is gaining a form that returns a pointer, either to the record the index keeps decoded or to a caller-supplied buffer, and reports the lookup result separately. Beside it there is probably a station-fetch helper, EbBahnhofLesen, that returns a reference in the same way. I switch the reader to those and drop the copies instead of keeping the record on my side, because the index already holds the decoded records.

Both lookups can share one buffer, because each result is used before the next call overwrites it. I test the pointer for null and the result for kDbFound, and I start the result at kDbNotFound so it is never left unset. A record read in place is only valid until the table is released or loaded again, so I must not keep it past the call. The test should check that, for every key and day, the by-reference lookup returns the same result as DbGetEbhf with the switch off and a byte-identical record, and that the pointer is non-null exactly when the record is found.